When a different inverter is selected, or the connection is reopened, the main window still scales, shows and writes values using the previous device's string count, phase count, scale factors and signed-value flag. The window should treat those fields as unknown until they have been read from the device now addressed. Until then, values that depend on them should wait, and typed writes that depend on them should be refused with a "still being read" message.

Right now the main window's constructor registers a ShowsDeviceState callback. That callback resets the DeviceState part of the window to a default, keeping only MonitorOptions. This wipes the fields, but nothing records which device they came from. After a device switch, the old device's scale factors stay in place and get applied to the new device's registers. I'm replacing that callback. The window will start with FieldsReadFrom = NoDevice, and a new forgetDeviceFields() will reset the state while keeping MonitorOptions. It also has to set FieldsReadFrom to NoDevice explicitly, because a default DeviceState means AnyDevice, which would let every device's values through.

The open-port and close-port paths need to call forgetDeviceFields(). I'm dropping the ShowsDeviceState hook rather than extending it. A device change should leave the fields alone until the next device's identity read lands, and that read only claims the fields when the version block and the model type both answered. Tests should check three things. After a close, FieldsReadFor returns false for every id. MonitorOptions survives the reset. Until the identity read succeeds for a given slave, writes scaled by the device are refused.